Several of the display designer's dialogs try to be transactional. The key editor, the state-text pair settings, and the properties dialogs of state variables and texts all try to undo on Cancel what they already changed live. Their undo only partly works, and it does not fit the rest of the designer. These dialogs should behave like an ordinary designer operation: what they change applies at once, and Cancel or Close only closes the dialog.

Related problems make editing feel unreliable:
- Deleting a text that owns menu screens removes those screens without asking.
- New screens can get a name that is already in use.
- Some short dialogs cut off their own title.

Today TEditButtons, TPEinstellungen and TObjectDialog each hold a snapshot object, either TKeySnapshot or TZustandSnapshot. The snapshot is taken at construction, and reject() calls its Restore() before closing. The key snapshot copies the screen's DefaultButtons and the Buttons of each object on the screen, and puts them back. The pair snapshot copies the state-text pairs and every variable's index. Both also restore the display's Modified flag. These copies only cover one screen's keys, and a jump registered in between has to be re-registered. So a Cancel that looks like a full undo is really a partial rollback. I'd rather not carry that in three places.

I'll remove the snapshot classes from the project manager and drop the reject() overrides and the fSnapshot members. I also need to drop the now-unused forward declarations and includes, and update the header comments. The new contract is that a drop onto a key, or a new pair, belongs to the display immediately. Cancel only leaves the dialog's other form fields unapplied. TPEinstellungen keeps its accept() override for those fields.

For deletions, I'll add a confirmation before an object with Unterbildschirme goes away. It is a Yes/No question that counts the screens below the object, and it is skipped silently when the object has no pages. TDelObjects checks it per selected item, so answering No keeps that object and the loop moves on to the others. It lives in the shared designer-dialog unit, so other deletion paths can use it later; whether they should still needs a look.

NewScreen should skip names any screen of the display already carries, starting from count+1. I'll also add a minimum width derived from the bold title font plus room for the title bar's icon and buttons, applied right after setWindowTitle.

Tests should pin down the following:
- Cancelling the key editor after a change leaves the change in place.
- Deleting a menu text with the answer No keeps the text and its screens.
- An object without pages is deleted without any prompt.
- A new screen never gets a name that already exists.